While a modulator plays, the step editor repaints itself completely on every refresh tick. That also repaints the section's card underneath it, even though the bars, the curve and the labels have not changed. Only the playhead line, the dot, the value readout, the trail and the running step's column actually move. This wastes drawing work on every tick.

The editor should repaint only the strips the moving parts covered before and cover now. It should repaint everything only when the still picture changes, for example a level, the shape, the size, or the cycle that a random LFO wave draws.

A test should pin this down for both steps and LFO mode.

Right now advanceTrail writes the new point into the trail ring buffer and then calls repaint() with no arguments, so every tick invalidates the whole editor. I want to split what is drawn into two groups. The first is the still picture: the snapshot fields that shape the bars, plus width and height. In LFO mode it also includes the floor of the cycle position, because a random wave redraws per cycle. The second is the moving area: in steps mode the running step's column, plus a band around the playhead and the x positions of the joined trail points, widened by a small margin. When the still picture equals the one last repainted, I repaint the previous moving strips and the current ones, so old pixels get cleared. Otherwise I store the new still picture and repaint everything. In both cases I remember the current strips.

An alternative would be to diff the snapshot field by field at each paint site. Comparing one value struct is simpler, and it makes the full-repaint rule easy to read. One subtlety is that paint has to draw the playhead from the same position that was used to compute the strips. So paint should read the last trail point rather than the processor's live position, and fall back to the processor's position before the first tick. Another edge case is a steps position past the sequence length: it has no lit column and no playhead.

The test records the repaint requests through a cached component image and compares snapshots taken before and after each tick. Over 40 ticks at a 1/8 step rate and a two-bar LFO, no pixel may change outside the recorded areas. More than 30 ticks should repaint less than half the editor. After a level or shape change, the first area must cover the full bounds.